The view cannot yet put its selection on the clipboard, so Ctrl+C does nothing useful. The OnCopy event also tells a handler only that a copy happens, with nowhere to put its own data. Handlers need to add their own clipboard formats alongside the view's.

Today OnCopy in VellumEvents takes only the sender, and its comment says a handler may add formats of its own. With nothing to write into, a handler could only reach for the clipboard itself. That would be a second, separate placement, and the view's own placement would probably wipe it out. I am giving the control a CopySelection that builds one clipboard content object and places it once. For that to work, OnCopy has to receive that content by reference so the handler's formats go in ahead of the view's. A forward declaration of platform::ClipboardContent in this header is enough, because the signature only uses a reference to it.

Every existing OnCopy handler has to change to the two-argument form, and those need a look across the project. A test should check that a handler's format lands in the same placement as the view's and comes first. It should also check that CopySelection returns true when only OnCopy is assigned.